After a save with "increment register on save" turned on, the information strip is supposed to be burnt into the stored pictures of the marked channels. Today that burn goes through the main window and on into the calibration window, so it depends on that window existing. The save tests can only count that a callback ran; they cannot see a strip being drawn. I want the save itself to advance the number and burn the strip for real, whether or not the calibration window is open. The store lock must be free again afterwards. A failed save must burn nothing.

Today `PictureFiles::AfterSaveNumbering` returns early unless `cfg::kRegIncrementOnSaveRow` is set. Otherwise it advances `RegNumber` through `NextRegNumber`, takes `StoreLock` with a lock_guard and calls `hooks_.burnStrip`. In the main window that hook is `TVideo::BurnStrip`, which only forwards to `ModulZew->BurnStrip()` when the calibration window exists. The strip routines, the bar preparation and the strip texts all live behind that window. In this test file the bed's `burnStrip` hook is a counter that checks `StoreLock` is held. So the tests prove that a callback ran under the lock, and nothing about what was drawn.

The cause is ownership. The strip is a station-wide thing, yet it is reached through a UI window that may not be there. The calibration window's own tests are already moving to a separate `StationStrip` built from the shared state. That object offers `UstawDaneNapisow`, `PrepareBar`, `ObrazekPasek` and `BurnTakingLock`, and `Tmodul_zew` now takes it by reference. So I give `PictureFiles` a `StationStrip&` through its constructor, beside the folders and surfaces. The `burnStrip` hook goes away. `AfterSaveNumbering` calls `strip_.NumeracjaZdjecia()` and then `strip_.BurnTakingLock()`.

I could keep the hook and have `TVideo` call the strip. That would keep the indirection and leave the tests counting calls. I could also keep the lock_guard here and call `ObrazekPasek` under it. But `BurnTakingLock` already takes the lock once and releases it, and the calibration tests pin that down. Duplicating the locking in `PictureFiles` invites the self-deadlock those tests describe.

`NumeracjaZdjecia` must carry the register advance that `NextRegNumber` did. The auto-save test still expects 999 to wrap to 1, so that expectation guards it. I need to confirm the name really does that before relying on it.

Several other places change with it. `TVideo::Files` passes its `strip_`, and `PrepareOtherWindows` and `StartMeasurement` call the strip directly instead of through `ModulZew`. `TVideo::BurnStrip` disappears. The header includes `StationStrip.h`, and its comment lists the strip among the constructor's inputs. The other test bed that builds `PictureFiles` gains a `StationStrip strip{*s}` member too. In both beds `strip` must be constructed from `*s` before `files` is made, which is true because `files` is built in the constructor body.

For the tests, "burnt" has to mean something observable. So the bed gets a helper that sets up channel 1 for the strip. It sets `UnitScale`, fills `CorrectionTable`, turns on `cfg::kStripDimensionRow`, sets marker channel 1, sets `ChannelCode` to 1 and clears `BarPixels`. A burn then computes a bar, and `StripBurnt` is simply `BarPixels != 0`. The auto-save test asserts the strip was burnt, and that `StoreLock` can be taken afterwards, so the burn's lock was released. The full-disk test marks the channel the same way and asserts nothing was burnt, alongside the unchanged `RegNumber` of 5. That keeps "a failed save claims nothing" true for the strip as well as the numbering.